In the FTDI probe tests, one assertion in the test about the last match supplying the serial and description, even when the serial is empty, sits on a single overlong line. It breaks the file's wrapping convention and makes the expected result harder to read. It should be wrapped like its neighbour.

The test LastMatchGivesTheSerialAndDescriptionEvenWhenTheSerialIsEmpty has two EXPECT_EQ calls. The first already puts the find(...) call on one line and the expected FtdiResult on an indented continuation line. The second puts the device list, {"FIRST", "ZLV-RDN"} followed by {"", "ZLV-RDN"}, and the expected FtdiResult{true, "", "ZLV-RDN"} on one line that is probably past the column limit the formatter uses.

This is layout only. I keep the same vector, the same expected value and the same meaning, and only move the expected FtdiResult onto its own line, aligned under the first argument as in the assertion above it. I don't want to pull the shared device list into a helper or reshape the test, because that would mix restructuring into what is meant to be a formatting fix. The test still pins down that when the last matching device has an empty serial, find reports success with an empty serial and that device's description. Nothing else needs to change.